When a logged-in user connects to another saved account, the broker WebSocket can reconnect between the broker change and the token change. It then dials one account's server with the other account's token. The socket should reconnect only once both belong to the new session.

Today BrokerWebSocket watches both BrokerStore and AuthStore through one lambda. Any change whose field is empty, "selectedBroker" or "token" calls follow() at once. An account switch updates the selected broker and the token as separate store changes, so follow() runs in between against a half-new pair. With the login flow now taking the target broker as a parameter and deciding whether the login is an account switch, the AuthStore is the one place that knows a switch is under way. I'll have the watcher return early while auth.isSwitching() is true. I'll then follow() once on AuthStore's sessionChanged signal, when both values are new. That is better than adding a delay or comparing the broker and token in the socket code.

Non-switch changes keep their current behaviour, and the constructor still calls follow() once. I still need to confirm that AuthStore sets and clears the switching state around both patches and emits sessionChanged after they land. A test should switch accounts and check that no connection is ever made with a mismatched broker and token, and that exactly one follow happens afterwards.